Harvested sales should carry more than description, item number, bids and amount. The card layout shows when each item sold, its delivery terms and its condition. Today that information is dropped. It should reach the research grid and the CSV output so users can see and export it.

Right now every harvester passes exactly four strings to HarvestTarget::AddGridRow, and each target forwards only those four. That includes the window model, the CLI, the benchmarks and the test recorders. The card harvester parses sold, delivery and condition from each SoldCard, but those fields have nowhere to go. I am adding a details argument to the virtual instead of making a second method. That way every target has to handle the new data, and no target can quietly keep the old four-string override. The CLI then fills the sold, delivery and condition columns from that argument.

The table and script walkers in this file have no such fields, so they pass empty details. The record sink does the same. Rows from those layouts should export blank detail columns, not garbage. The CLI's dedup still keys on description, item number and amount, so details stay out of duplicate detection. A test should check two things. Card rows should keep all three details through to CSV. Table and script rows should produce empty detail cells.